The fade durations (0, 4, 8 … 900 seconds, one per fade list entry) are written out twice: once in the player's constants and again inside fadeSpan for the key description text. If one copy is edited and the other is not, playback and the described fade drift apart. Keep a single list of durations that both use.

Today fadeSpan keeps its own function-local static std::array of 15 second values. It rejects fadeTime values at or below 0 and at or past the array's size, then formats the result as seconds below 60 and as minutes otherwise. The player's namespace has an identical FadeSeconds array that PanelPlayer::rampMs uses. The numbers match now only because they were typed twice. The table really belongs with fadeEntries in the key functions header, since it describes the same codes 0..14, so I'm moving it there under the name FadeSeconds. Both the player and this file will read it from there.

Once that is done, the local array and the <array> include here can go. rampMs must drop its play:: qualifier, and the player constants header should just point to the new location. The bounds behaviour stays the same because the size is still 15. A test should check that fadeSpan(1) gives the 4-second text and fadeSpan(14) gives 15 minutes. It should also check that 0 and 15 return empty.